The JSON reader walks simdjson's tape and string buffer directly, and it reads the bytes of a dom::element through a private copy of that type's layout. Nothing checks that layout beyond its size. No test compares what the reader sees with what simdjson's own accessors report. If simdjson is upgraded, or its internals shift, the reader could quietly misread documents. The wanted outcome is a build that refuses a layout it was not written for. There should also be a test that shows the reader agrees with simdjson, value by value, on a document covering every kind of value and nesting. That test is what to run first before accepting a new simdjson version.

Today NodeOf memcpys a dom::element into a local struct, Raw, made of a document pointer and an index. It then builds a Tape from the document's tape and string_buf and returns a Node at that tape word. The only guards are a static_assert that the sizes match and that the element is trivially copyable. That catches a change in size. It misses reordered members, changed member types, a different alignment, or a new major version whose tape encoding differs while the size stays the same. The reader's tests check parse results, but nothing compares the reader's view of the tape with simdjson's view of the same parse.

On the library side I want to state the assumptions openly. The code should require simdjson major version 3 through SIMDJSON_VERSION_MAJOR. The local struct becomes a named ElementMirror whose fields match simdjson::internal::tape_ref, and I assert that each field has the same type and offset as in tape_ref. I also assert that tape_ref, dom::element and ElementMirror all have the same size, that the element has the same alignment, and that tape_ref is standard layout so offsetof is meaningful. The field becomes json_index to match. Another way would be to build Nodes only through simdjson's public accessors, but the reader walks the tape for speed. So the better route is to fence the internals rather than drop them. Static asserts cover the layout. They cannot cover the meaning of tape words, so a runtime test has to cover that.

The test needs a single golden document that touches everything the tape encodes. That means null and both booleans, and int64 at 0, -1 and both extremes. It needs uint64 values past INT64_MAX up to the maximum, and doubles including -0.0, a huge value, the smallest normal and an integral 3.0. It needs strings that are empty, one character, escaped, written as \u escapes including a surrogate pair, raw non-ASCII, and one long enough to span several words of the string buffer. It also needs empty and nonempty arrays and objects, deep mixed nesting, an empty key, and an array of similar records. Doubles must be compared by bit pattern, because -0.0 compares equal to 0.0 otherwise.

The walk recurses over simdjson's element_type and checks Node::kind, then the value through GetBool, GetInt64, GetUint64, GetDouble or GetString. For containers it checks size() against simdjson's size. It then iterates ElementCursor or MemberCursor alongside simdjson's iteration, comparing keys and recursing. Afterwards it checks the cursor is exhausted, so an extra element is reported at the right path. The path string built as it goes makes a failure point to the exact value. Any kind the switch does not handle falls through to ADD_FAILURE.

I run the walk twice. The first run uses the reader's own Parse result through doc->root(). The second uses NodeOf over a caller-owned parser's element with a fresh Tape, which directly exercises the mirrored layout. The test first needs LoadSimdjson() and should report errors with SimdjsonErrorMessage. The test file also needs the simdjson headers and bit, cstdint and string. The library file gains cstddef for offsetof and type_traits.

I should check that internal::tape_ref stays reachable from this translation unit. I also need to confirm that its members doc and json_index are accessible to decltype and offsetof here. If they are not, the asserts will not compile, and the mirror needs another anchor.